Axis tick labels often lie about their position. After a wheel notch, Shift+wheel, a pan or Home, the chart picks steps such as 0.547 or 5.19. The ticks land on odd values and the labels round them, giving "0.0 0.5 1.1 1.6". When the step is widened to stop repeated labels, the ticks end up as far as 41 pixels from the value printed. A tick that should be zero prints "-0.0", and nothing stops neighbouring labels from overlapping. Each label should show its tick's true value, differ from its neighbours and not collide with them. Steps and formats that the host set itself must still be respected.

Today GetTicks() counts ticks as origin plus k times a step. On a Y axis it runs from the minimum up to and including the maximum, and on an X axis from the first tick value up to the maximum, which gets no tick. The step comes from TickStep(), which is the axis's own step, or an automatic one when that step is not positive or would give more than MaxTicks ticks. If the format cannot tell two neighbours apart, the step is multiplied by 1, 2, 5 or 10, and TickFormat picks decimals from the step when the host gave no format. Nothing in this ties the tick values to values the format can print exactly. It does not know whether the host chose the step or the chart did after a gesture.

That gap is the root cause. A chart-chosen step like 0.547 on a " %.1f" axis produces ticks that the format rounds, so the labels drift from their marks. Widening such a step by 2 or 5 keeps it off any round grid. Counting up from -0.3 leaves about 5.55e-17 where zero should be. I want the axis to remember whether the step was given, through SetRange with a step or through a file, or chosen by the chart. I'll add a flag for this, m_bStepGiven, and copy it in operator=. A given step keeps today's counting from the origin the host laid out. A chosen step, or a host step whose ticks fail, puts the ticks on whole multiples of a round step. That round step is 1, 2 or 5 times 10^n, or on date axes a step from the time table counted from 1970. I pick the smallest such step, from the axis step up, at which every label prints its own value and differs from its neighbour. Rounding only the chosen step is better than widening the odd one further. Every multiple of a round step is then exactly representable in a format with enough decimals. Host grids are left alone.

Overlap needs pixels. So I'll add an overload, GetTicks(pDC, fPixelsPerUnit), that measures each label with the label font. MeasureLabel selects the font unscaled, which replaces the free MeasureUnscaled helper. X labels must also keep at least LabelGap pixels from their neighbours. The plain GetTicks() stays for callers with no context. ToPixel becomes a protected static member so the drawing code and tests share it. The ticks of the last drawing go into m_DrawnLabels, with text and rectangle, so tests can check what actually reached the screen.

Steps that the chart picks also need rounding where they are made. ChooseStep and StepOfATenth round up whatever the gestures, automatic scaling and Home compute. SetRange with step 0 over -1.6..9.4 should then leave m_fStep at 2. ResetRange to an initial range of -0.5..26.5 should leave 5, even after SetRange(3, 4, 0.25). I'll expose RoundStep and RoundTimeStep as statics. RoundStep returns 0 for a step that is not positive and finite, including zero, negatives, infinity and NaN.

Zero also needs fixing at the formatter. FormatDoubleSafe should drop the minus sign from any text that reads back as zero, swapping the sign for a space when padding precedes it and otherwise removing it. That covers "-0.00" from -0.001 and a negative zero under %e. A real value such as -0.06 under %.1f must stay "-0.1", and -1e-300 under %g must stay "-1e-300". A zoom below the host format's last decimal, such as a flat trace at 49.99..50.01 under "%5.1f", should give at most one honest label rather than eleven copies of "50.0". Where the host's format can print no value in the range, the labels take the decimals their step needs instead.

Tests should pin down several things. The rounding tables need exact doubles, for example 2.0000000001 rounds to 2, 0.051 to 0.1, and 3e9 to 5e9. Time steps need cases such as 700 seconds giving 900. The gesture cases must yield round labels, like " 0.0 … 9.0" after the wheel and " 0.0 5.0 … 25.0" after Home. A host's "%.2f" step of 25 has to survive unchanged. The zero-sign cases need covering too. Finally, drawn labels should never overlap their neighbours.